There is no way to see what a converted file will look like before running the conversion. Users want a Preview command in the Converter menu, placed right after Convert, and as the first entry of the file list's right-click menu. The preview should follow changes to the settings, the output folder and the format. It matters because it avoids wasted conversions with the wrong options.

Today BuildMenus fills each menu-bar menu from its MenuEntry table. It then builds the list pop-up by walking kEditMenu a second time in a separate, nearly identical loop. That copy always appends a tab and the shortcut, even when the shortcut is empty. I want one Preview entry in both places. So I define it once and put it in kConverterMenu after Convert, whose separator moves onto Preview. Then I put it first in the pop-up, ahead of the Edit entries. Rather than keep two loops, I pull the caption, icon, trigger connection and separator handling into an AddMenuEntry member. That member takes a MenuEntry, so the struct has to leave the anonymous namespace and get a forward declaration in the header. Preview has no shortcut, so the empty-shortcut check matters for its caption.

The preview window itself, plus opening and refreshing it, also has to be wired up. Choosing an output folder should trigger a refresh. The menu test should pin down the exact Converter order: Convert, Preview, separator, Find a File Converter, separator, Preferences. It should check that the pop-up reads Preview, a separator, then the Edit entries. The icon check should also cover the pop-up.